Deciding whether text is valid UTF-8, and counting its characters, lives in the wrong places today. The CBOR reader keeps its own private validator. The database layer's public check gets its answer by encoding the text as a CBOR item and reading it back, catching the error on failure. UTF-8 handling should be one shared runtime facility that the CBOR reader and the database code both use directly. The behaviour each caller sees should stay the same.

Right now the CBOR reader has a file-local ValidUtf8 in an anonymous namespace. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, code points above 0x10ffff and surrogates. The db layer exposes IsValidUtf8 and Utf8Length in its header. IsValidUtf8 has a fast path for pure ASCII. For anything else it writes the text as a CBOR text item with Writer and reads it back with Reader::ReadText, catching CborError. That puts a serialisation round trip and an exception on the path of every non-ASCII string check. It also makes the database layer's validation depend on the CBOR reader's error handling. Utf8Length counts the bytes that are not continuation bytes, so it is only meaningful for valid text.

I'll move both into an rtl utf8 unit. The strict validator logic becomes rtl::IsValidUtf8, and the counting becomes rtl::Utf8Length. The CBOR reader includes the new header and calls IsValidUtf8 where it used ValidUtf8, keeping pos_ reset and the same failure message. I drop the declarations from the db header and the definitions from the db source. Then CheckValue, ReadValue, TStringField::Convert and TClientDataSet::Load switch to the rtl names. Any other user of the old db names probably needs the same update.

Tests should check that the rtl validator still rejects each invalid case above and accepts 4-byte sequences up to U+10FFFF. Utf8Length should count code points, and the field-size checks should still fail for over-long multibyte strings.